Merging another project into the open one goes wrong when one of the chosen project's files is not an ordinary file. The store and systematics files, such as sys\12.xml or template\_7.xml, might be a named pipe, a folder, or a link to a device. The merge then waits on the pipe, reads without end, or fails with an unclear message. Instead, the merge should refuse such an input at once. It should show "Kan geselecteerde NUV niet openen: <path> is geen gewoon bestand." under the caption "Kan geselecteerde NUV niet openen" and leave the open project untouched.

The merge input is read through ProjectMerge, whose Open() reports whether the chosen project could be read. Today it probably opens the store and systematics files by name with a plain open-and-read. Opening a FIFO with no writer blocks. A link to /dev/zero never reaches end of file. A folder fails somewhere later with an error that does not say what is wrong. In each case the user either sees the application hang or gets a message that does not name the real cause.

I want each input file checked for being a regular file before anything is read from it. I would rather not stat the path and then open it, because the two steps can see different things. The better order is probably to open without blocking, take the file's status from the open handle, and reject anything that is not regular. The refusal should carry the native path so the message can name it. The check has to follow links, because a link to /dev/zero must be rejected as the device it points to. I still need to see whether the same reading helper is used elsewhere, for example by project opening, and whether it should get the same treatment.

The test has to prove two things: that the merge does not wait, and that it names the file. A hang inside the test process would stall the whole suite, so I run ProjectMerge::Open in a forked child with alarm(10). The child exits with 0 only when Open fails. A child killed by the alarm, or one whose Open succeeds, fails the WIFEXITED/WEXITSTATUS assertion. After that, the parent runs the real Merge("invoer") and checks three things. First, exactly one new message is shown, with the expected text. Second, the last prompt has the expected caption. Third, the session is still ownSession and invoer\sys\12.rcp was not produced.

The cases cover a pipe for both sys\12.xml and template\_7.xml, a folder for the systematics file, and a device link for the template file. Each case removes the regular file, puts the odd entry in its place, and afterwards restores the saved contents. That way the cases do not leak into each other. Plain messages must be allowed before the loop, and counting the messages from before each case keeps earlier output out of the comparison.